Tests that drive qmhost can only stop a run after a fixed 60 seconds, and they cannot see how much memory it used. Hostile or damaged input files must be shown to end quickly and within a memory bound. So tests need to set a per-run time and memory limit, learn whether the run was stopped, and read its peak memory.

Today RunQmhost takes only the argument list and waits at most 60 s. The QmhostResult it returns holds the exit status (-1 when the process did not exit normally) and its output and error text. A test cannot shorten or lengthen that wait, cap memory, or tell a run that was stopped from one that crashed. I want a limits struct with seconds, defaulting to 60, and rss_kb, where 0 means no limit. I pass it as a defaulted const reference so existing callers keep the old behaviour. The result gains over_limit and peak_rss_kb.

I am capping resident memory and not using an address-space limit. The sanitizers reserve huge ranges of address space, so an address-space cap would be useless. That probably means watching the child's resident memory while it runs. The implementation file has to change to match. The new hostile-input tests should pin down that over_limit stays false and that refusals give a real nonzero status with a one-line reason.